Multi-data runs behave badly in a few cases. A wildcard model word that matches nothing lets the run end in success when other words do list models, so scripts miss the missing models. Keywords are passed to the model run in upper case, so a stray file such as "-LM" beside a typed "-lm" makes the whole run refuse to start. When no model leaves a save file, the data files are dropped without a word. Wanted: such words fail the run, keywords pass as typed, and each unfitted data file gets its own error line.

Today a wildcard model word that lists nothing is told as " q*.pdb: No such file or directory" and leaves status 1 when it is the only word. The old test, PatternWithoutMatchEndsQuietly, pins only that lone case and "all". Nothing checks a missing pattern beside a real model such as "a.pdb z*.pdb e.dat". I expect that case is told but ends with status 0, because the failure of a word is not carried out of the listing. So buildInputList should take a failed flag, set it for a word that lists no model, and still let the other models be computed. Under "all", a folder missing one of the two extensions is only told, as the new comment there says.

The keywords of the model run are upper-cased today. That is why the expected children read "/UN", "/DNS", "/DRO", "/SM". It is also why a file named "-LM" in the folder makes the run refuse "-lm": the child's command line would read the upper-case word as that file. Upper-casing adds a clash that the user never typed. This run already read the keyword as typed and took it as a keyword, so in applyKeywords I push words.keys[k] rather than the normalised key. The check in childKeywords stays for a file of the typed name made after this run read the word. The ChildWords comment changes to "as typed". MultiDataRefusesAKeywordThatAFileWouldTake becomes MultiDataPassesKeywordsAsTyped. It runs "-lm" and "-Lm" beside a "-LM" file, expects status 0 and no output, and checks that the first child is "SELF", key, "10", "m1.pdb", "/kp", "Y". The fit-run keywords were already lower case and stay as they are.

When the model run leaves no save file, the run prints the model-run status line and "No save file of the model …; its fits are skipped", then ends. The data files just vanish from the report. Each one should get "The data file X is not fitted: no model has a save file", in list order, after those lines. The Driver test FailedModelRunSkipsItsFits and the Program test with the hostile name both check the full tail. The model-word cases elsewhere use a second reason, "no model named on the command line can be fitted", for when no model was taken at all.

The model run's command is limited to 1024 characters. The count has to match how the command line holds the names: a name with a blank sits in double quotes. I want a test that pins the exact bound. "SELF" with quotes is 6, " /kp Y" is 6, and there are four names of 250 characters, each with a blank and quotes, giving 6 + 4 × 253 + 6 = 1024, which passes. One more character fails with "The command of the model run is longer than 1024 characters" and starts no child. The word "m.*.pdb" is short, so the run's own line is not the limit. I still need to check that the counting code adds the quotes and is not off by one.

In listDataFiles, a wildcard data word can list a ".pdb"-ending name. That name should be refused alone and not mark the run as naming a model, or a stray match would stop the folder's models being fitted. I need to track per listed name whether its word was typed without a wildcard. dataRefusal should show the refused name through shownName, as the other messages do.

Edge cases for the tests: the missing pattern given first, "z*.pdb a.pdb", must behave like it given in the middle. Save-file patterns like "m?.sav z*.sav" must follow the same rule. The input list file must never remain. A data file name of exactly 40 characters must still be accepted.